Two benchmark programs each carry their own copy of the same glibc allocator tweak, one that forces large blocks to be freshly mapped on every iteration. That makes timings mimic a fresh preview process. The copies, and the comments explaining why the tweak exists, can drift apart. I want one shared definition that both benchmarks use, with the same behaviour they have today.

Right now the package read benchmark and the markdown pathological benchmark each define a file-local fresh_memory_for_large_blocks in an anonymous namespace. Under __GLIBC__ it calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) once, through a static const bool. Each file also includes <malloc.h> behind the same guard. The reason is the same in both places. glibc's dynamic mmap threshold grows with what gets freed, up to 32 MiB. Blocks below it come back warm while larger ones get mapped fresh, so the benchmark would end up measuring the allocator instead of the code under test. Two copies of identical logic invite drift, and a third benchmark would add a third copy.

I'll move the function into a small shared header, fresh_memory.h, under nimbet::bench. The header owns the glibc guard and the malloc.h include. Both benchmarks include it and call the qualified name. The function must keep its run-once static and its no-op on non-glibc builds. It should be inline or otherwise linkable without duplicate symbols. The build probably needs the header directory on both targets' include paths, which still needs a look. The reasoning comment should move with the function, worded for both uses. There is no real test beyond both benchmarks building and still applying the threshold before their first iteration.